The edit dialogs (withdrawal, deposit, transfer, budget, the preference pages and the rest) grow as tall as their fields with nothing to stop them. On a small screen, with large fonts or at 200 % scaling, the lower fields and the OK/Cancel/Help row can end up past the bottom of the screen, and the user cannot reach them. Each dialog should stay within the screen. When the fields do not fit, they should scroll, and the buttons should always stay visible. When a field is refused, the user should be able to see it.

Today EditDialog lays everything out in one QVBoxLayout on the dialog itself. body_ holds the QFormLayout form_, and each concrete dialog appends its own extras under it: grids, rows of action buttons, a table. It then finishes with body()->addWidget(buttons()), so the dialog's size hint is the sum of all of these. Nothing caps that sum against the screen's available geometry. A dialog with many fields, or any dialog under large fonts or heavy scaling, simply runs off the bottom edge and the button box goes with it.

The fix I want is to move the fields into a widget that lives inside a QScrollArea, and to put the button box outside that area in a plain outer layout of the dialog. body_ then belongs to the fields widget, with zero margins, and the buttons sit below the scroll area. This means every subclass has to stop adding buttons() to body(). Otherwise the box would be reparented into the scrolling part. So I'll drop that line from each dialog and check the whole project for any other caller. In the accounts dialog the read-only totals were sized by the layout. I'll give each of those fields a minimum width of its text plus some padding so they don't shrink to nothing. In the budget table, I'll make the columns resize to their contents and keep column 0 stretching, so the table doesn't need horizontal scrolling inside a scrolling dialog.

A bare QScrollArea is not enough, because its size hint stops at 36 by 24 text lines, so a dialog with more fields would open cramped even when the screen has plenty of room. So the area has to report the fields' own sizeHint, bounded by the room left on the screen. That room is the available geometry less an allowance for the title bar and frame, the margins, and the button box's height. The allowance is rough: three font lines plus 24 pixels for the frame, 40 pixels across, and floors of 200 by 100 pixels. When the content is taller than the room, the width must also take in the vertical scroll bar, or a horizontal bar appears needlessly. minimumSizeHint follows the same idea. It is as wide as the fields prefer, and as tall as the fields if they fit. Otherwise it is the room, but never less than about six text lines. A subclass that lowers a field's width must not be able to squeeze the area below that.

Timing is the awkward edge. The area is built in the base constructor before any field exists, so the hints it gives early are stale. I'll react to LayoutRequest on the content widget and on the viewport by calling updateGeometry. I'll also override setVisible on EditDialog to invalidate the fields' layout and refresh the area just before showing, which is why the header gains that override. Screen can be null before the window exists, so in that case the room is treated as unlimited.

refuse() sets focus on a bad field. With scrolling, that field may be off view, so I'll call ensureWidgetVisible first whenever the field is inside the area. The area gets NoFocus and no frame, so Tab order and looks stay as they were. Mnemonics and the Enter/Esc defaults on the button box are still set the same way.

Tests should check three things. A dialog on a roomy screen shows every field with no scroll bar visible. When the available height is forced small, the dialog's height stays within the screen, the vertical bar appears and the OK button stays visible. A refused field that was scrolled out of view ends up inside the viewport. The object names "fields", "fieldsArea" and "buttons" give tests something stable to find these parts by.